The browser's icon source cannot be safely swapped by tests. The window deletes whatever provider it holds when it closes, so a test's own provider gets deleted and the platform one leaks. The window should own only its platform provider.

Today the constructor creates a QFileIconProvider with new, stores it in the public iconProvider pointer, and the destructor deletes iconProvider. That pointer is meant to be replaceable by tests. A test that points it at a provider on its own stack therefore gets that object deleted by the window. A test that resets the pointer to nullptr afterwards leaves the platform provider leaked. The ownership belongs in a separate member: a private std::unique_ptr platformIcons_ holds the QFileIconProvider, and iconProvider becomes a plain non-owning pointer that starts at platformIcons_.get(). The explicit delete in the destructor goes away. I'll update the header comment on iconProvider to match.

While I'm in the constructor, I'll drop the assignments that restate defaults such as lastIconId, settingsGuard and isJPEG. I still need to confirm that their in-class initializers give the same values. I'll also replace the static_cast lists with std::initializer_list<QWidget*>. The new test installs a provider that returns one fixed icon for DNGs and another for everything else. It pins down that FillFileList adds only one exploreImages entry per run of consecutive items with the same icon, so the six photos add three entries. It also checks that items within a run share a cacheKey and that items across a change do not. Finally it resets iconProvider to nullptr.